Two problems in the spin controls. A spin edit whose minimum briefly sits above its maximum, as happens while a form assigns its bounds one at a time, clamps its value through a call whose result is undefined in that state. Its up and down button events are also still called directly, unlike the shared event dispatch the other controls are moving to. Clamping should be well defined in every state, and events should go through the shared path.

Today TSpinEdit::Clamped hands Value, minValue_ and maxValue_ to std::clamp whenever Bounded() holds. std::clamp requires that the low bound not exceed the high bound, and that is not guaranteed while bounds are loaded one property at a time. I will replace it with explicit comparisons that test the minimum first. A value below minValue_ then rises to it even when the minimum is above the maximum, and it is not then capped at maxValue_. That order is deliberate, and I will explain it in a comment. The unbounded branch can keep std::clamp against INT_MIN and INT_MAX, because those limits are always ordered. A test should set the minimum above the maximum, pass a value below both and expect the minimum back. It should also check ordinary in-range, below-range and above-range values.

In TSpinButton::MouseDown, OnUpClick and OnDownClick are each checked and called directly. The listview, combo box, scroll bar and base control handlers now go through the shared event helper from platform/rtl/Lifetime.h. That helper probably guards the call against the sender going away during the handler, and whether it also tolerates an empty handler still needs a look. I will include that header and route both events through the helper, keeping the pressed_ check that picks which one fires.